When extraction fails, the error box says "Not a valid archive file… try downloading it again" for far too many errors, including an unsupported compression method. Only errors that mean the archive's own data is damaged, or is no archive at all, should say that. Every other error should be shown in its own words under the file it concerns, so users are not sent to re-download a good file.

Today ErrorBoxText asks OwnWordsError for a short allow-list: password errors, output and disk errors, and cancels. kOpenFailed is on that list only when the file named is not the archive itself. Every other id falls through to the "Not a valid archive file" text. So a method we do not decode, a missing source or a bad name is all blamed on the archive, which is misleading. I'll invert the list into ArchiveDataError. It names the ids that mean the bytes are wrong: bad headers and blocks, CRC failures, truncated or undecodable data, kHeaderNotFound and kUnknownFileType. Everything else goes to OwnWordsBoxText, so the ArchiveItself special case is no longer needed. The header comment has to say the same thing.

A table-driven test should loop over every id from MessageIds. For the empty name, the archive and an entry, it should check that only the data ids give the archive text, and that every other id gives "File : … Error# : … text". The existing main-window case for method 99 should now expect 25326 "Unsupported compression method". Separately, the password case changes because a cancelled prompt now yields 26522 instead of 26517, so that expectation moves too.